Text that comes from mail or other hard-wrapped sources has a line break at the end of every line. The editor's wrap mode can't reflow such paragraphs, so changing the window width or the wrap column leaves ragged lines. I want an editor command, Flow Text, that joins the hard lines of each paragraph so that the wrap mode lays them out. It should act on the selection, or from the caret to the end of the text when nothing is selected. Undo should reverse it as a single step, and pressing Esc partway through should leave the text unchanged.

Today the editor does every text change through the edit stream. Commands that make several changes run linked through the m_CompoundEdit flag, so Undo treats them as one step. Each place that sets that flag has to clear it again and call EndUndoGroup on the text. A flow command doing all of that by hand is easy to get wrong, especially on the abandon path. So I'm adding a small RAII TUndoGroup in the protected section. It sets m_CompoundEdit and remembers whether it was the outermost group. Only the outermost group clears the flag and ends the undo group in its destructor, so groups can nest and early returns stay correct.

Flowing touches a range that can be large. Doing one edit per line break would be slow and would spread the caret updates across the whole range. My plan is to build the flowed text into a TSpillText and swap it in with a single ReplaceRange call. ReplaceRange also records where the caret goes on undo, lays the display out again from the change, and places the caret afterwards. When the caret ends up far from the change, I'd rather land it on an estimated line than lay out everything in between. Esc can then just stop before the replace happens, which leaves nothing changed.

Edge cases to watch: an empty selection means flowing from the caret to the end. Blank lines separate paragraphs and must survive. The last line has no trailing break. Tests should check that paragraphs join while blank lines stay, that a single undo restores the original bytes and the caret, and that cancelling leaves both the text and the undo history untouched. The menu and toolbar wiring still needs doing.